Every POS request pays avoidable bookkeeping in the comm dispatcher when it is tied to its connection and untied again. A second hash map is updated on each tie and untie, and a connection's list is dropped and rebuilt whenever it empties between requests. This overhead should go away, so the request path does less hashing and allocation, while cancel-on-disconnect behaves exactly as it does now.

Today `associate` appends the record's ref to `by_conn_[conn_id]` and also writes `conn_of_[serial] = conn_id`. `disassociate` looks up the serial in `conn_of_`, removes the ref from that connection's vector, erases the vector once it is empty, and erases the `conn_of_` entry. On a persistent POS connection, each request therefore inserts into and erases from two unordered maps, and often frees and reallocates the vector. The reverse map only records which connection a live record belongs to. The record can hold that itself, so I am giving `v_txn_t` a `tied_conn` field, with 0 meaning not tied, and dropping `conn_of_` from the class.

`disassociate` will use `std::exchange` to read and clear `tied_conn`, return early on 0, and otherwise erase the ref from that connection's list. I keep the emptied list so the next request on the same connection reuses it. That list is still erased in `connection_gone`, so the map stays bounded by the number of connections. `tied_count` probably returns 0 for an empty list, but I should check. In `connection_gone`, every record that is still found gets `tied_conn = 0` before it is canceled with "DELIVERYFAILURE". A later `disassociate` then does nothing. I also need to check that the record's teardown still unties it, and that `<utility>` is included.

Tests should cover these cases:
- Tying and untying leaves `tied_count` at 0.
- Re-associating moves the record to the new connection without duplicating it.
- Untying after `connection_gone` is harmless.
- A vanished connection cancels its tied records.